The wide bilinear span loops fill four pixels a step, but they only ever fill a multiple of four. Every span therefore hands its last one to three pixels to the slower two-pixel loop, including spans of a wrapping texture. A wrapping texture has texels for any position, so nothing about that tail needs clamping. The wrapping wide loop should fill the whole span it is given, whatever its length. It must still lay exactly the pixels the two-pixel loop would, and it must not read or write past the span's end.

FillWide now steps `i` by four while `i + 4 <= count`, so at most the multiple of four gets filled. For a blend it loads four pixels of `out + i` with an unaligned 128-bit load and widens them to 16 bits. It always stores four pixels back. The caller in the triangle code is told to send only a multiple of four and to pass the rest to `fill.inside`. For Reach::Inside that split is needed, because positions past the inside range would need clamping. For Reach::Wrap the texel indices are masked by `maskX`/`maskY`, so any position samples fine. The only real limit is memory: touching pixels past `count` in `out`.

Another way would be to keep the split and let the caller call the two-pixel loop for the tail. That costs a second call and a second set of per-span setup for one to three pixels, on every wrapping span. I would rather let the wrapping loop run `end = count` and take a final partial step. I'll build a per-lane mask from `end - i` compared against 0..3. The beneath pixels get read with `_mm_maskload_epi32` and the result written with `_mm_maskstore_epi32`. Masked-out lanes are neither read nor written, so nothing past the span is touched. For Inside, `end` stays `count & ~3`, and `whole` is a compile-time true, so that path keeps its plain loads and stores. The Replace path only needs the masked store. The lanes beyond the end still compute samples, but their texel indices are masked into the texture, so those reads stay in bounds.

Elsewhere, the header comment on WideBilinearFiller has to say that wrapping fills any count. `LayerFill::Inside` should pass all `n` to the wide filler when wrapping and `n & ~3` otherwise. It only falls back to the two-pixel loop for what remains, which for a wrapping texture is nothing.

Tests should cover wrapping spans of lengths 1, 2, 3, 5, 6 and 7 for each blend, with and without tint. The wide output should match the two-pixel loop bit for bit. Sentinel pixels just past the span's end should come back unchanged, so the tail lanes are shown to be neither written nor blended. Inside spans should still fill only the multiple of four.